Combo boxes and list boxes go stale when some other part of the program fills them directly through their window handle. Strings added or a selection made by messages sent to the window never show up in the control's item list. So the item list, the count, the selected text of a drop-down list, lookups by exact text, and owner-drawn captions all disagree with what the user sees on screen. They can also index past the end of the stored list. Once the window exists, the control should report what the window really holds.

Today ComboBox keeps its own items_ vector as the only source of truth. AddItem appends to items_ and then forwards CB_ADDSTRING to the window if there is one. Items() returns a reference to items_, and ItemCount() is its size. SetItemIndex, Text() in DropDownList style, and ColorBox::DrawItem all index into items_. ItemIndex is read from the window, though. So when outside code sends CB_ADDSTRING and CB_SETCURSEL, the selected index can point past the end of items_. Text() then falls back to an empty string, and ColorBox's Items()[item.itemID] reads out of bounds. ListBox has the same split, and IndexOfExact and CheckListBox::ItemsChanged both depend on items_.

I could intercept every CB_ and LB_ message in the window procedure and mirror it into items_. That means tracking inserts, deletions, resets and sorted insertion order, so the mirror would drift sooner or later. The simpler rule is that once a handle exists, the window owns the items. items_ only holds them while no handle is allocated. ItemCount asks CB_GETCOUNT, and a new Item(index) fetches one string with CB_GETLBTEXTLEN and CB_GETLBTEXT. Items() becomes a by-value vector built from Item. AddItem then sends to the window or appends to items_, never both. HandleDestroying snapshots Items() into items_ beside itemIndex_ and the text, so a recreated window is refilled with everything, including strings added from outside. SetItemIndex stores Item(itemIndex_), and Text() in DropDownList style becomes Item(ItemIndex()).

For edge cases, Item returns an empty string for a negative or out-of-range index, and that covers the -1 "no selection" case in Text(). The length and copy results can be CB_ERR, so I clamp both at zero before sizing the buffer. I allocate one extra slot for the terminator and then resize to the number of characters actually copied. Items() now returns by value, so callers that held a reference need a look. ColorBox::DrawItem has to take its caption from Item(itemID) into a local string instead of binding to a temporary's element.

ListBox gets the same treatment with the LB_ messages. IndexOfExact works on a fetched Items() copy. CheckListBox sizes checked_ from ItemCount(). SetChecked must accept any index below ItemCount() and grow checked_ as needed, because items added through the handle never went through ItemsChanged. Both headers lose the inline accessors and get a comment saying the window holds the items once it exists.

A test should build a DropDownList ComboBox with one item, get its handle, and send a second string and a selection through SendMessageW. It then checks that Items() lists both strings and that Text() returns the second one. For the list side, a CheckListBox should find an item with IndexOfExact case-insensitively, select it, keep the check state on index 1 only, and return -1 for text that is not there.